When a child process floods its output, capture runs slower than it should. The anonymous pipe keeps the system's default size, so the child fills it and blocks over and over, and the reader wakes for each small piece. The output path should move a heavy flood in much larger pieces wherever the system permits, and should keep working unchanged where it does not. Separately, the code that opens a pseudo-terminal is written out twice, for output and for input, and should live in one place so that cleanup on failure is handled the same way in both.

Today `Open` makes the pipe with `pipe2(O_CLOEXEC)` and never touches its size, so it has the default capacity. The comment I plan to write puts that at 64 KB. Under a flood the child stalls every time that fills, and the reader is woken just as often. The reader side is changing along with this: `kReadSize` goes up to a megabyte and is described as a full pipe of the size the pipe code asks for. If the pipe stays small, those larger reads can never return more than one default pipe's worth.

The fix is to call `fcntl(F_SETPIPE_SZ)` on the write end right after creation, asking for `kPipeCapacity`, a megabyte declared in the header. I deliberately ignore the return value. Where an administrator has set a lower limit the kernel refuses, and a default-sized pipe is still correct, only slower, so `Open` should keep succeeding. The memory cost is acceptable because the kernel only takes pages as the pipe fills. I am not resizing the terminal paths. A pty has no such knob, and they exist for line-buffered console behaviour anyway.

While I am in this file, `OpenTerminal` and `OpenTerminalInput` both open `/dev/ptmx`, call grantpt, unlockpt and ptsname_r, and open the slave. `OpenTerminal` even checks ptsname_r as a separate step where the input version combines it with grantpt and unlockpt. I will move this into a private static `OpenPseudoTerminal(int &master, int &slave)` that closes the master on any failure and hands back both descriptors only on success. The callers then keep only their own termios setup. `OpenTerminalInput`'s failure path, and the master close inside the helper, will use `CloseFd` in place of raw `::close`. I still need to check what `CloseFd` does to its argument, probably setting it to -1. It also needs a look whether `OpenTerminal` has a failure path after the helper succeeds that closes the descriptors and should switch to `CloseFd` as well.

Tests should cover these points. After `Open`, `F_GETPIPE_SZ` on the write end should report at least the requested size where the limit allows it, and `Open` must still return true when the request is refused. Both terminal openers should behave as before: raw mode on the output pty, the same read and write ends chosen, and no leaked descriptors when the slave cannot be opened.